Several builtins and object fields still have placeholder names made from opcode or property numbers, such as bi_noop_ext139, prop19, property58 and pa_get_88. These names say nothing about what the code does, and readers must decode them. Rename them to describe their purpose, with no change in behaviour.

In this file, bi_noop_ext139 is not really a no-op. It pops up to a counted number of arguments through bi_count and core_drop. bi_empty_string_ext111 pushes an empty byte string, and bi_get_byte_setting_ext194 always pushes 0. bi_widest_line_width tests o->prop19 != 3 to decide whether to measure a list item without its marker. The setter elsewhere shows what prop19 means: it is the display mode, and 3 is editor text. Naming the field display_mode makes every one of those `!= 3` and `== 3` checks readable. I am renaming the three builtins to bi_drop_args, bi_empty_string and bi_byte_setting. I am leaving bi_const3_ext151 as it is for now.

This is a pure rename. The field rename has to reach every user: the display-mode property accessors, layout_options, edit_window_new, the view-binding lookup, the container-unit check, pointer_for and draw_list_items. The same goes for mouse_part, object_word and byte_option. The builtin dispatch table probably refers to these functions by name, so it needs updating too. The build compiling is the real check. Existing tests on list width and display-mode switching should pass unchanged.